Decoding 2:1-both-ways (4:2:0) JPEGs does more colour-conversion work than it needs to. Each output row goes through the AVX2 converter on its own, so the chroma arithmetic for a half-resolution chroma row is redone for both of the luma rows that share it. I want the converter to take both such rows in one call and do the chroma math once for the pair. The result must stay byte-for-byte identical to converting the two rows separately, including the gain path, odd phase, swapped chroma and widths that are not a multiple of the vector step.

Today `ConvertRowAvx2` handles sixteen pixels a step. It loads sixteen luma bytes and, for `chroma_h2`, eight chroma bytes that it widens to sixteen. It then computes the offset-adjusted chroma contributions to R, G and B with `RoundedHigh`, adds the luma, packs with saturation, and interleaves through the `kMasks` shuffle table into 48 bytes. A scalar tail covers what remains. When the chroma is subsampled vertically as well, the caller converts row 0 and then row 1 against the same chroma row. The widening, the subtraction of 128 and the four multiply-high steps are therefore repeated exactly, and they are most of the work in the loop.

The chroma work depends only on the chroma samples and the offsets, so I'll split the loop body into three pieces. `MakeChromaTerms` builds the three per-channel chroma terms with the offsets folded in. `StoreRow16` adds one row's luma to those terms. `StoreRgb16` does the pack and the interleave. The mask table moves to namespace scope as `kRgbMasks` so that the store helper can use it. `ConvertRowAvx2` then becomes a call to these pieces, and it has to produce the same bytes as before. The only arithmetic difference is grouping: the old code added `l + off` and then the chroma part, while the new code adds `l` to `off + chroma`. These are 16-bit lanes whose sums never overflow, so the order does not change the result.

For the pair, I'll step 32 pixels at a time. I load sixteen chroma bytes, duplicate each one with `_mm_unpacklo_epi8(u, u)` and `_mm_unpackhi_epi8(u, u)` to make the low and high sixteen-pixel halves, and compute the terms once for each half. Those terms then serve four `StoreRow16` calls, two per row. I prefer this to keeping sixteen-pixel steps with eight chroma bytes because it uses a full 128-bit chroma load instead of a 64-bit one. The remaining `width - x` pixels go to `ConvertRowAvx2` with `chroma_h2` set, on pointers advanced by `x` and `x / 2`. Since `x` is a multiple of 32, the chroma alignment holds there. The chroma load reads up to `x / 2 + 16`, which stays within half of `x + 32 <= width`.

`ColorConverter::ConvertRowPair` takes the fast path only for `Path::kPlain`, even phase, positive width and AVX2 present. An odd phase shifts chroma by one luma pixel, which the unpack pairing cannot express. The gain path has no 16-bit version. Everything else falls back to two `ConvertRow` calls with `chroma_h2` true, and by construction those give the same answer. I swap `cb`/`cr` when `swap_` is set before the AVX2 call. That probably mirrors what `ConvertRow` does on its own fast path, and I should confirm it against that code.

The declaration and contract go in the header next to `ConvertRow`, which I'll rewrap to fit the line limit. The decoder's 4:2:0 output loop, wherever it calls `ConvertRow` twice per chroma row, needs to switch to the pair call. That loop lives in other code and still needs a look, including how it treats the last row of an image with an odd height, where a row has no partner.

A test should compare the pair call byte for byte against two `ConvertRow` calls. It should use random Y/Cb/Cr, including extremes that drive the clamp, and widths around the step boundaries: 1, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64, 65 and odd widths. It should cover phase 0 and 1, the gain path, and swapped chroma order. Where the machine has AVX2 it should also check that the refactored single-row `ConvertRowAvx2` still matches the portable converter.